The layout tests for LayOutReport are long and repetitive. Every test builds the standard page by hand, spells out the same record-set structures and rows, and compares outlines that repeat the four fixed-band words each time. That makes it hard to see what each case checks and costly to add new ones. I want the same behaviour covered in short, table-driven cases that state only the bands, the data and the pages expected. The broken-document checks should also cover a link exactly one past the band table, a value index of -1, and a repeating band too thin to fill a page. Each of these must end in the right numbered error, not a crash.

Right now each LayOutReport test builds the layout from scratch. It starts from a plain StandardPage(), adds bands one by one, calls structure with RowsOnly, GroupsOfRows or ThreeLevels, builds Riga rows with Rows(n, "Riga", { "Nome" }, first), loads the report, lays it out, and compares Outline(doc, page) against strings that always begin "TM@0 PH@500 BM@9500 PF@8500". Shown takes an index into PlacedBands, so the value-binding test walks raw indexes from 4 and skips bands without items. None of this is wrong. But the noise hides the one thing each test is about, and four of the tests differ only in bands, records and expected pages.

The shared helpers now allow something shorter. StandardPage takes the structure and a list of slot and shape pairs, and the structures are constants. Report, Group, Data and Righe build the records. LaidOut loads a report and lays it out in one call. Outlines returns every page with the fixed bands written "F". So I fold the first-record, later-outermost, other-record-set and invisible-data-band cases into one ExpectPages table of named rows. Each row gives a template, the records and the expected pages, and the old outlines carry over with the frame reduced to "F". The other-record-set case still needs its own structure, Gruppo beside Altro. I build it from kGroupsOfRows's first child and kRowsOnly's children and don't write it out again.

The value-binding test becomes a lookup by slot and copy. Shown(doc, 0, slot, n) gives "index=value", so for each of GroupHeader, DataHeader, Body and GroupFooter I read copies 0 and 1. I expect Gruppo 1 and 2, T1 and T2, Nome 1 and 2, then Gruppo 1 and 2 again. This pins each placed copy to its own record's values and no longer depends on placing order or raw indexes. I merge the no-records and deep-nesting tests because both clear the records and lay out again. With no records, only the report footer follows the fixed bands, at 1500. I keep the 10000-level chain built with AddRecord. The template now has no data header or data footer, and the expected page still lists DH and DF, each taking no height. I drop the explicit NameDataBands call, since naming probably happens during loading or layout. I need to confirm that before I rely on it.

For the broken documents, I write the error numbers as plain 9 and 6 so the tests pin the numbers users actually see. A link of 12 is described as one past the band table, so it tests the exact bound instead of a far-out 40. A value index of -1 tests the lower bound exactly where -3 did not. I add a data footer set to repeat with a height of 0.001. Filling the page with it must end in error 6, not a very long loop or a fault. Position beyond 32 bits, page height NaN and the object index past the objects stay as they are.

The template-without-band-table test keeps its message check and now goes through LaidOut with version(2). The separate assertion that the bands are empty goes away, because the refusal itself is what matters. I also drop LayingOutTwiceGivesTheSamePages from this file. Before I do, I need to check that repeated layout is still covered somewhere, perhaps by the random-report tests.

Other test files change in the same way. The continued-bands and random tests move to the new helpers, and the old out-of-line declarations in the helper header become inline definitions. Every test using the old StandardPage(), Outline or NthPlaced has to be updated together so the build stays whole.